The configuration editor never says when records point at things that don't exist. A broken reference stays invisible until something downstream fails. The editor should flag broken references as soon as the configuration loads and again after every save, and the user should be able to see the full list of problems and copy it.

Right now the Orvane constructor loads plugins, calls tabChanged to show the current tab's tool bar, and restores the window geometry. Nothing in that path checks the loaded store for dangling references. saveUnlessDeclined shows the "saved" message and pushes m_store into each plugin through setComplexConfig, and it doesn't validate either. A reference checker already exists in ConfigCheck, but the main window never calls it. I'll put a small permanent widget in the status bar. It runs ReferenceChecker::check against the store, shows a count, hides itself when the list is empty, and opens a dialog on click. This keeps the main window down to two calls and doesn't need a modal prompt at startup or on save, which would get annoying.

I run the check once after the plugins are loaded, because m_store is in its final state by then. I run it again after a successful save, after the plugins get the new config. If the user cancels the save, the function returns earlier and the indicator isn't rechecked, which I think is fine. If the dialog is already open, it should refresh when the list changes. The header needs a forward declaration and a member pointer. A test should check that the indicator is hidden when there are no problems, that it shows the right count when there are, and that an open dialog updates after a recheck.